The history command and the "restore last write" lookup read the whole write journal into memory before they do anything. As the journal grows, this costs more and more memory. Printing history, as JSON or as a table, should hold only one entry at a time. The output must stay exactly what it is today.

Today the history printers in this header take a vector of pointers to JournalEntry. That means the caller has already loaded every entry through ReadJournal into a JournalContents. The JSON printer builds the whole array in one string. The table printer measures every row and then prints, so it also needs all rows at once. To read the journal as a stream with a reader that hands out one entry at a time, the interface has to change. JSON becomes per-entry: a `first` flag decides the leading comma, and the caller writes "[", then "\n]\n", or just "]\n" when nothing was shown. The table splits into a small object that holds only the column widths. It is fed in a measuring pass, then prints the heading and each entry. I add <cstddef> for size_t.

The history should stay newest first. So DoHistory probably reads the journal twice. The first pass records each matching entry's place and measures widths. The second pass re-reads the shown entries from their places in reverse order. Widths have to come from exactly the entries shown. Tests should pin down byte-identical JSON and table output for zero, one and several entries, with and without a device filter, and with damaged lines still counted.